When a vector operator or method takes another vector as its operand, and that operand is an already-wrapped vector of the same class, the Python binding still walks it as a generic sequence and copies every element into a fresh vector. For large vectors in tight loops this per-call copy is wasted work. The operand should be read in place when that gives the same values, with no change in results.

Right now the Operand alias in both the operator set and the member set is Seq<V, ...>. It accepts any Python sequence and converts it with sequence_to_vector into a fresh V, even when the object is already a SWIG proxy holding exactly that V. I want a new operand kind that first checks whether the object is a proxy of V's own registered class. It compares the clientdata klass against Py_TYPE(o) exactly, so subclasses are rejected. A subclass may override item access, and its items need not be the vector's elements. The object must also pass PySequence_Check, which a bare handle does not. Then convert_ptr gives the underlying pointer to borrow. In every other case, including a failed conversion, it falls back to converting into an owned V held inside the value, and pass returns whichever one applies.

Because the get target is now a value struct rather than V, the still() hook in ReadsSequence has to take Operand::value& instead. Tests should check that a same-class operand gives identical results, that a Python subclass with an overridden __getitem__ still goes through its items, and that plain lists, tuples and size mismatches behave as before.